The FEN position test keeps its own private helpers: a set of scripted boxes that answers file dialogs from a queue and records each dialog it runs, plus small routines to read a file whole and write one anew. A new PGN games test needs exactly the same scripted file dialogs and file access. Copying them again would give two diverging versions. I want one shared version in the common GUI test support, so both tests script dialogs and file contents the same way. The FEN test's checks of saved and loaded files should keep behaving as they do now.

The FEN position test defines, in its anonymous namespace, a `FenBoxes` class derived from `ScriptedBoxes`. It overrides `RunFileDialog` to record the dialog's object name, name filters, accept mode and whether `DontConfirmOverwrite` is set. It then hands out the next queued file name, or cancels when the queue is empty. Next to it are `ReadWhole` and `WriteWhole`, which read and write a file in binary through `std::ifstream`/`std::ofstream` and use `std::string`. The fixture is `WindowFixture<TestWindow, FenBoxes>`. A new PGN games test needs the same scripted dialogs: `Open` pushes a name into `boxes.files`, and `Load` writes PGN text to a file first. So this support belongs in the shared GUI fixture.

The shared fixture already has `ReadWholeFile`/`WriteWholeFile`, but they use `QByteArray`. The FEN test compares what it reads against `std::string` values such as `StartFen` with `QCOMPARE`, and writes `std::string` content like `c.content` and `std::string(500, 'z')`. The PGN test builds its text as `std::string` too. I'll keep the shared names but change them to `std::string`, and move the stream-based bodies into the fixture source.

The paths come from `QTemporaryDir`, so I'll pass them through `QFile::encodeName` instead of `toStdString`. That way a non-ASCII temp path opens the same file that Qt sees. The old shared versions returned an empty array or `false` on failure. The new ones give an empty string on a failed read and return nothing from a write. That matches what the FEN helpers did before, and a failed write then shows up as a wrong comparison afterwards. I still need to look for other callers of the `QByteArray` signatures that use the returned bool or pass byte arrays, since those would no longer compile.

`FenBoxes` becomes `FileDialogBoxes` in the fixture header, with the same `Seen` record and the same `files` and `dialogs` members. `RunFileDialog` is declared there and defined in the source. The header needs `QFileDialog` and `QStringList` and no longer needs `QByteArray`. The fixture source picks up `<fstream>` and `<sstream>`. The FEN test drops `<deque>`, `<fstream>` and `<sstream>`, along with its local class and helpers. It switches to the shared names: `SavedPosition`, the load cases, and the save cases that check the written file equals `StartFen`, that an existing 500-byte file is replaced, and that a cancel leaves the directory's file list unchanged.

No new behaviour needs testing here. The FEN test passing unchanged is the proof that the shared helpers act like the old ones. The new PGN games test relies on the same queue-or-cancel dialog semantics and the same whole-file reads and writes.